The "texts/OutcomeTexts.h" include sits out of alphabetical order after the "ui/" headers in several source files. Some calls into OutcomeTexts also run past the project's column limit. Both should match the project's formatting rules, so that the formatter leaves these files unchanged and later reviews show only real changes.

In this list view the include of "texts/OutcomeTexts.h" comes after the "ui/" headers. Sorted order puts it before them, right after "store/SkillStoreService.h". It probably ended up there when the texts were split out and the header was appended by hand. The ternary that fills m_failedNote joins tr("Not reachable:"), a newline and OutcomeTexts::problems(m_service.failedSources()) on one line that runs past the column limit. I move the include into place and break the line after the concatenation operator, keeping it aligned inside the conditional. The text, the partlyFailed condition and setVisible all stay the same, so nothing the user sees changes.

The same misplaced include or the same overlong OutcomeTexts calls also appear in the other list view, the sources dialog, the install report, OutcomeTexts itself and the main content view. I fix them all now rather than one at a time. No test covers formatting. A build and a formatter dry run that reports no remaining diffs are enough to confirm it.